The audio interface can play a channel and report its position, but a caller cannot seek within a channel, pause it, or turn a time into a byte position. Players need these for scrubbing and pausing. The sound, the reported position and the spectrum should all move to the new place together.

The interface offers ChannelGetPosition in bytes with kPosByte and ChannelBytes2Seconds, but nothing that goes the other way. I am adding three pure virtuals. The first converts seconds to bytes and rounds up to a whole frame, so that a position set from a time never reads back as earlier than that time. The second sets the position, whether the channel is playing or not. The third pauses, and ChannelPlay without restart then resumes from where it stopped. Invalid handles give -1 or false, as the existing calls already do. Pausing a channel that is not playing returns false.

Every implementation has to provide these. The web backend forwards to the library and must restart or stop its source node. The library needs a stream that can be reopened from a given frame. Tests should check several things: the position, the sound and the spectrum all jump at once, both forwards and backwards. A negative position is refused. Seconds round up to a frame. A seek while paused stays paused. A restart after a pause begins at frame 0.